The benchmarks and tests reach straight into the discovery engine's internals. They write its datagram buffer pointer, call its answer handler, poke its UDP channel and discard or expire endpoints. They also copy each answer into the buffer by hand before handing it over. That ties every bench and test to the engine's member layout, so the engine cannot hide its internals or be reorganised without breaking them all. I want these call sites to drive the engine through one narrow, test-only access point. The engine's state can then become private, and the benchmarks keep measuring exactly the same paths as today.

Right now this benchmark file builds a ClientDiscoverer and assigns a MemAlloc'd 1380-byte block to `discoverer.datagramBuffer` directly. For each answer it memcpy's the bytes into that buffer and then calls `discoverer.HandleAnswer(length, address)`. It finishes by calling `discoverer.DiscardAll()` and freeing the buffer through the same public field. Both BM_NewEndpointPath and BM_ChangedEndpointPath follow this pattern. The loopback benchmark and the engine unit tests do the same with `channel`, `ExpireSome`, `LookupAndHold` and `useCount`. So the engine has to keep all of this public. The lifecycle code is moving start/stop onto the Discoverer itself (`StartEngine()`, `StopEngine()`, `CreateExitEvent()`), which only makes sense if outside code stops touching the fields.

The other call sites already move onto a shared test peer, `test::DiscovererTestPeer`, so I will use the same one here rather than add another friend or accessor. The peer wraps a Discoverer reference. It exposes `SetDatagramBuffer`/`DatagramBuffer` and `DiscardAll`. It also has an `Answer(data, length, address)` that does the copy-then-handle step, because the engine parses in place. Folding the memcpy into `Answer` removes the duplicated copy code, and this file no longer needs `<cstring>`. I could add public setters on ClientDiscoverer instead, but that would just re-expose the internals under another name. The peer keeps the access confined to test code.

The behaviour has to stay exactly the same for the numbers to stay comparable. `Answer` must copy the full `length` bytes before handling, just as the memcpy did. The buffer must still be freed with MemFree and the pointer reset to null after `DiscardAll`. That ordering matters in case the destructor or discard path touches the buffer. In BM_NewEndpointPath the peer is built inside the loop next to each fresh discoverer, so it never outlives it. In BM_ChangedEndpointPath a single peer lives for the whole run, and the free still happens after the loop. The answer lengths stay the same, including the "x"-suffixed variant. The discoverer is probably still usable as a Discoverer& through its ClientDiscoverer base, but I should check that the peer's constructor accepts the derived type.

No new test is needed beyond what the benchmarks already assert. BM_NewEndpointPath still checks that every answer became a posted message, which pins down that `Answer` really delivers each datagram to the handler. BM_ChangedEndpointPath still reports the number of items processed. Once every site goes through the peer, I should confirm that nothing else still reads `datagramBuffer` or `HandleAnswer` directly, before making them private.